Several view test suites each copy the same setup and teardown. Each one saves the global variables, writes the test rig to a temp file, creates and initialises a view object, then destroys it and restores state. The copies are drifting apart, and fixing one means fixing them all. The mesh view tests should share one common rig-view fixture, and keep behaving the same.

Right now ViewMeshViews derives from plain ::testing::Test. It holds its own saved copy of gv(), a temp path "mesh_lut_config.krv" and a UndistOB* view. SetUp sets CalibLayoutCode to 3 and CutIfFill to 0, writes the rig, creates the view and asserts that Undist4Camera_Init returns 1. TearDown destroys the view, unlinks the file and restores the globals. ViewObjectTest and ViewMapsTest carry the same block, and TraceView_ adds more on top. So the clear fix is one base fixture in view_fixture, RigViewTest, that takes the temp file name.

For this file the constructor only needs to forward "mesh_lut_config.krv". The Mesh helper struct and the tests stay as they are, since they still use view. Tracing needs extra globals and its own model, so the base has to offer a Configure hook and an overridable SetUp and TearDown. For the mesh tests the defaults are enough. The tests to watch are the existing mesh ones: they should pass unchanged, with the file written and the globals restored after each test.